The table-driven encoding test, TextEncoding.DecidedFromTheBytes, repeats cases that the file format tests already cover. Those tests read the byte-order marks and the plain UTF-8, Shift-JIS and Windows-1252 files of every text format. The overlap makes the suite longer and slower to read, and it hides what this table is there to pin down. The table should keep only the cases no other test reaches, such as the tricky detector calls, and should say where the dropped ones are checked so nobody adds them back.

The case table in DecidedFromTheBytes holds input bytes, the encoding name it should decide and the decoded text. Some of its rows are the easy cases: a UTF-8 byte-order mark before "Müller", plain Japanese UTF-8, UTF-16LE and UTF-16BE with their marks, and a plain Windows-1252 CSV line with "Müller" and "Zürich". The file format tests already read mark-prefixed files and plain UTF-8, Shift-JIS and Windows-1252 files in every text format, so these rows add nothing. The same tidying is going on across the other test files, where small tests are being merged.

I want to keep the rows that show a decision the detector gets wrong on its own. Those are the Latin name in UTF-8 that the detector reads as Latin-1, the broken UTF-8 after a mark that must come out as a replacement character, the Shift-JIS names and the kana that look like Windows-1252 or Greek. I also keep the Windows-1252 text that happens to be valid Shift-JIS ("J\xF6rg"), the quotes and euro sign, and the Latin-2 and Windows-1250 rows. The "utf-8 broken after the mark" row keeps the UTF-8 mark present in this table, even though the plain mark row goes. I could move every case into the format tests, but these edge cases are about the detector and not about a file format, so they stay here.

I add a comment above the table saying the mark cases and the plain UTF-8, Shift-JIS and Windows-1252 files are read in the file format tests. I should still check that those tests really cover UTF-16 in both byte orders with their marks. If they don't, the UTF-16 rows have to stay.